The end-to-end helper only offers a D-Bus watcher and a single real click, so the end-to-end tests cannot check what actually reaches the screen, press keys such as ctrl+w, ctrl+comma or Escape, or switch the desktop between light and dark. Zorvik follows the desktop portal's colour scheme, and that path is never exercised against a real portal signal. The helper should be able to read a pixel's colour, send a real key press at a given point, and act as the desktop portal whose colour scheme a test can switch while Zorvik runs.

Today the helper's main dispatches on the first argument: "watcher" runs a session-bus object that records calls with timestamps until killed, and "click X Y" sends a left click through XTEST. Anything else prints a usage line naming only those two modes and returns 2. There is no way for a test to observe rendered colours, send keys, or stand in for the desktop portal.

For pixel reading and key presses I need Xlib and XTEST. Xlib's headers define macros that clash with what moc generates for this file, which holds Q_OBJECT classes, so I put both in a separate source file and only declare them here: pixel(x, y) and key(x, y, combo), each returning an exit code. The key mode also moves the pointer to the point first, so the key lands in the window under it. The build has to compile that new file and link Xlib and XTEST, and the click code probably already brings in part of that.

The portal mode is the larger part. Zorvik's appearance source reads org.freedesktop.appearance / color-scheme from org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and listens for SettingChanged on org.freedesktop.portal.Settings. I write a small QObject that exports that interface. Read answers a variant nested inside a variant, the way the real portal does. For any other namespace or key it sends an org.freedesktop.portal.Error.NotFound error reply. The scheme starts at 2 (prefers light). A line "dark" or "light" on stdin sets it to 1 or 2, emits SettingChanged with the value as a QDBusVariant, and prints "scheme N", so the test knows the signal went out. Once the object and service are registered it prints "portal" as a ready marker. If either registration fails, for example because a real portal already owns the name, it reports on stderr and returns 1. I could instead send the signal by hand with QDBusMessage::createSignal, but exporting a real object keeps Read and the signal on one path, close to what a desktop does.

Stdin is read with a QSocketNotifier on fd 0 and a plain read. On EOF or an error I disable the notifier so it does not spin. Each line is trimmed, and unknown commands are ignored. Lines that arrive together in one read would be one buffer, so the test should wait for the "scheme" echo before sending the next command.

While writing the emitter I noticed the receiver side matters. The appearance source connected to SettingChanged with a typed slot taking (QString, QString, QDBusVariant). With that typed connection the signal the helper emits is probably never delivered to the slot, which is the very path the test must cover. So the slot takes the whole QDBusMessage, checks for three arguments and the signature "ssv", and passes the third argument as it stands to apply. I note the match rule next to the connect call.

A test should pin down that the window's colours change between light and dark when the helper switches the scheme, read back with the pixel mode. It should also check that the first Read gives light, that an unknown key gets NotFound rather than a value, and that key combos like ctrl+w close a window while Escape dismisses it. The usage message should list every mode, so a wrong invocation explains itself.